Two sorting screens, drag-and-drop and definitions, each carry their own identical copy of the keyboard-carrying steps: the first arrow brings focus to the words, then keys carry them and the current word follows. The behaviour should live in one place so the screens cannot drift apart.

Today TC_DDForm::WordKey and TC_DefForm::WordKey repeat the same sequence against different widgets, PaintBox2 and DxRamka. If the host lacks focus, nothing is being carried, and ArrowStep accepts the key, they only focus the host. Otherwise they hand the key to keyDrag_->Key and, when it is used, set the words grid's current item to the carried word, call Changed and refocus the host. KeyDrag already owns the carry, and each screen's KeyboardGrid probably knows its host widget. So I am giving KeyDrag one method that takes the key, the modifiers and the grid, and asks the grid for Host() rather than taking the widget separately, so the widget and the grid cannot be mismatched.

Each screen keeps its own guard, board_ or exercise_, and returns false when that is missing, because that check belongs to the screen. Both screens then stop including lesson_keys, assuming ArrowStep is reachable from KeyDrag's side, which I still need to check. A test should pin down three things. The first arrow with the host unfocused only moves focus and carries nothing. A key that Key rejects returns false and leaves the current word alone. While carrying, an arrow still acts even if the host has lost focus.